The run history window's shop view is not good enough for use on the floor. Each time the list is shown, the shop's PostgreSQL server is asked again for the run lines. Opening or overlaying a run from another bench needs that run's rows, and the list never carries them. I want the window to keep a local copy of the shop's run lines, fetch a run's rows the first time it is opened or overlaid, and pick up new runs from other benches while it stays open. When the server is absent, the window should say so in plain words, show this PC's runs, and never stall the UI.

Today `readShopRuns` starts a `QThread` for every reading. The thread opens a `ShopConnection` and runs `readRunList` with the window's filter. It fills a `ShopRunList` with runs, the stations from `stationsIn`, and a notice that ends in "These are this PC's runs." when the server is absent. The list holds only lines, because `readRunList` is documented as "the runs' lines without their rows". So the answer is gone after one filter. A change of filter means a new round trip. Opening a run probably goes through `db_.run(...)` on the local database, which cannot know another bench's readings.

What the window needs is a database it can point its model at, the same way it points at the local SQLite file. So I'll keep a mirror: a second `RunDatabase` file in the user data folder, filled from the shop. A refresh copies all run lines. Rows come only when asked for, through `fetchRows(ids, callback)`, with an empty error string meaning success. I could instead keep `readShopRuns` and add a rows query next to it. But every filter, count and station list would still cross the network, and the model would need two kinds of source. I could also copy everything, rows included, but that costs a lot for runs nobody opens. Lines first and rows on demand keeps each refresh small, and the window then reads the mirror with the ordinary local code. With that, `readShopRuns`, `ShopRunList` and `stationsIn` leave `run_list_query`, and so do the includes that only they needed. How `listStations` gets its names from whichever database is in use still needs a look.

In the window I'll add `setShop` and `applySource`. After each `refreshed` signal, the model is switched to the mirror when it was reached and is open, and back to `db_` when it was not. Notices become a set of lines joined together: the local database's problem, the shop's notice when we are not on the shop, and any waiting text. Then one notice does not overwrite another. `openRun` and `showOverlay` call `fetchRows` first when on the shop. Their callbacks hold a `QPointer` to the window, since the window may close before the answer comes. A fetch error goes to the user with the `kNotFetched` text. The overlay callback now needs to be told which database the ids belong to.

`RunHistoryLink` takes a `platform::Clock` so it can start a timer of `kShopReadingMs`. The timer refreshes the mirror only while the window is visible. That both brings in new runs and retries an absent server. It also remembers the user data folder, where the mirror file goes.

There are some edge cases. Rows already copied must survive a later refresh that adds new lines. An unreachable address must finish with `reached()` false and the exact notice, not hang. Since all server work sits off the UI thread, the event loop's longest turn should stay short.

The test I'll rewrite runs two benches forwarding four runs. It opens a mirror and refreshes once, then checks for no notice, four runs, two for "Bench B" under the normal filter, and no rows yet. It then fetches one run's rows and expects ten, with the longest loop turn under 5,000,000 ns. Next, one more run from bench B comes in. A second refresh must show five runs and still ten rows for the first. Finally a mirror aimed at 127.0.0.1:1 must give the "not reachable within 5 s" notice. I also want a test on forwarding itself. A run kept before any shop was named goes up, and a run the server refuses through a CHECK constraint is reported once with "(board scrap)" and left waiting. That refused run must not hold back the run written after it.